When the user closes the catalogue window and one browser window is left, starting the program again should bring the catalogue back, but it does not. Also, when the application ends during a download, the download's partial work file should be removed right away. Today it stays behind while browser windows keep the application object alive.

windowCount takes everything get_windows returns and adds the catalogue if it is missing from that list. Closing a window only hides it, so a closed catalogue still counts. With the catalogue closed and one browser window open, the count is two instead of one, and activation, which probably decides from this count, leaves the catalogue hidden. I will count only visible windows, since in this program a hidden window is one the user has closed. Without the explicit add, a catalogue that is not in the application's list would no longer be counted. That still needs a look, but a hidden catalogue should not count in any case.

In Closing, hiding the catalogue is not enough. The object can outlive the end of the application, so its running download must be cancelled and its work file removed. That needs a cancelDownloads on windowDatabases.

The test should close the catalogue with a real delete event rather than hide(). It should then check activation in three cases: catalogue closed with one browser (shown), catalogue closed with two browsers (not shown), and catalogue open with one browser (shown). It should also check that File > New always shows the same single catalogue window.